The DXF export drops polygon meshes and polyface meshes that DXF's 16-bit counts cannot hold, meaning more than 32767 vertices a side, or more than 32767 vertices or faces. Such a mesh currently writes nothing, so the geometry vanishes from the file without a word. Meshes like this, and meshes with non-finite vertices, should still export as the lines the kernel draws for them, so the drawing keeps its content.

Today `write_polygon_mesh` returns true without writing anything when rows or cols exceed 32767. `write_polyface_mesh` does the same when `mesh.count()` or `faces.size()` exceeds 32767, so the mesh is lost. The hatch code already solves a similar problem. For an offset hatch, a helper in the anonymous namespace, `write_runs`, walks the `Qe_Pt_Sets` and writes each run as a polyline or point of the drawable. Mesh objects expose `runs()`, which are presumably the runs the kernel draws. Reusing that helper is better than writing a second copy or splitting the mesh into several DXF meshes, and its output matches what the kernel displays. So I move `write_runs` out of the anonymous namespace into `dxf`, declare it in the header next to `write_hatch` with forward declarations of `MB_Drawable` and `Qe_Pt_Sets`, and update the hatch call site.

In the mesh writers I keep the early empty return for bad grids: fewer than 2 rows or columns, a negative first index, or too few points. The overflow case falls back to the runs. A vertex that isn't finite also falls back, checked with `std::isfinite` on the sum of its coordinates, since writing one would corrupt the mesh. For the polygon mesh, the point pointer is set before the check and reused afterwards. A test should build a 2 by 32768 grid, check that ezdxf audits it cleanly, and check that no POLYLINE appears and that there are 2 + n LWPOLYLINEs.